Passwords longer than 128 characters are not redacted, whether in a scheme-less proxy setting like "bob:X@proxy.example:8080" or in a URL's quoted user info. A long word full of ':' also gets rescanned again and again. Longer passwords should be caught, and each such word should be read only once.

Today `proxy_password` walks forward from the ':' at `p` looking for an '@' and a host. The walk is capped by `kMostPassword`, which is 128. When it finds no address, it records the stop point in `no_address_until` only if `i - p <= kMostPassword`. So if the walk ran to its cap, nothing is recorded. Every later ':' in the same long word then starts a fresh scan over nearly the same text, and that cost grows with the number of colons. Separately, `password_with_quote_at` caps user info at `kMostUserInfo`, also 128. Both caps miss real long passwords and tokens.

I'll raise both caps to 512. I'll also record the stop point unconditionally, since any ':' before it sits in text the earlier call has already walked. The header comment should say this: the recorded point is where the scan stopped, and the reason is one reading per word. Tests should pin down several cases. A proxy password between 129 and 512 characters gets redacted. A quoted user info of similar length is found. A long run of ':' with no '@' is passed over after one scan. A password longer than 512 still yields nothing.